The codebase does not match the project's formatting and style conventions. Include order is inconsistent, and some lines run past the column limit. Other files have misaligned trailing comments and single-line if/else chains. Bring the code into line with the conventions without changing behaviour, so the formatter check stays clean.

This file includes the standard header cstdio ahead of the project's common headers. It also checks for a UTF-16 surrogate pair in DescribeCharacter with one long condition. That condition tests a high surrogate at the current index, a following index that is in range, and a low surrogate there, and it overruns the line limit. The rest of the project seems to put standard headers last, after the project headers. So I move cstdio below the common includes. I also pull the surrogate test out into a named boolean, pair, and wrap it.

Behaviour must not change. The named boolean keeps every comparison and the bounds check at + 1 < text.size() exactly as they are, including the short-circuit order. That order is what keeps text[at + 1] from being read past the end. The length and code computation inside the branch stays untouched. The other files need the same kind of work: realign their comments, split the chained if/else returns into braced blocks with a separate error assignment, and rewrap the long test call. No new tests are needed, but the existing character-description tests should still pass. That includes a lone high surrogate at the end of the string, a high surrogate followed by a non-low unit, and a valid pair.